Rotated videos, such as a phone clip shot upright, are now shown turned, but their subtitles are still laid out for the decoded, unturned picture. They end up sideways, upside down or squeezed into the wrong shape. Subtitles should read upright across the picture as the viewer sees it, on both the hardware and the packed picture paths.

In handleVideoFrame, both paths render the ASS track with ass_render_frame and hand the image list straight to blendSubtitles. The hardware path blends it onto pic.hw, and the packed path blends it onto the BGRA buffer of video_.width() x video_.height(). libass has been given the decoded size as both frame and storage size. The view now turns the picture by videoInfo_.angle, so any subtitle drawn into decoded coordinates turns along with it.

The fix has two parts. libass lays the text out on the picture as shown, so its frame size swaps width and height for odd quarter turns. Each rendered image list is then mapped back onto the decoded picture before blending. I do the mapping with a wrapper built from the list, quarterTurns(videoInfo_.angle) and the decoded width and height. It rotates each bitmap and passes the list through untouched when there is no turn, so both blend calls stay as they are and only take coded.images(). The other approach, blending after the view turns the picture, would split the work between threads and the GL code, so I avoid it. The wrapper owns its bitmaps and must not outlive the libass list, and it only lives inside the loop. A test should check quarterTurns on negative, non-finite and near-boundary angles. It should also check that a pixel maps to the right spot for turns 1, 2 and 3, and that empty images are skipped.